Clients that subscribe to points get nothing pushed to them when another client writes a value or issues a status command (set bits, force, unforce, drop override). A streaming session has no way to learn that the shared written values changed except by polling. We want every write and status command to wake any session that is streaming subscriptions, so updates go out promptly. A session must also be able to tell that a control change happened on a point even when the resulting value or status looks the same as before. Without that, such changes are silently missed.

Right now `CurrentValues::set` only stores the value in `values_` under `mutex_`. The status commands (`set_status_bits`, `force`, `unforce`, `drop_override`) only edit `overrides_`. Nothing tells anyone that something changed. A session that streams subscriptions would have to re-read everything on a timer. Even then it cannot see a control command that writes the value already present, or a force followed quickly by an unforce. Comparing snapshots hides both.

Sessions probably already block on their socket with poll or epoll, so I want the wakeup to be a file descriptor they can add to that wait. A condition variable would need its own thread. Each streaming session registers an eventfd. Under the lock, every write and status command writes a 1 to each registered fd. I deliberately ignore the write result. If the counter is saturated, the fd is already readable and the session still wakes. For that to hold without blocking while the mutex is held, the session has to create the eventfd non-blocking, and I'll check that where it's made. To catch changes that leave the value the same, I keep a per-point count of control changes. `set` gets a `control` flag, defaulting to false so existing callers keep their behaviour. It is counted only when true, and the status commands always count. `drop_override` counts even when nothing was overridden, which is fine because it is still a command. `clear()` resets the counts but keeps the watchers. A session must unwatch before closing its fd, or a reused descriptor number would get stray writes.

I still need to check which callers handle control commands or their feedback and make them pass true. Tests should pin down that the count rises for a control `set` and each status command but not for a plain `set`, and that `clear` zeroes it. They should also check that a watched eventfd becomes readable after a write or a force, and that after unwatch it is no longer written to.